When I copy text out of the SQL editor, the HTML put on the clipboard still carries Qt's internal per-line highlighter state (-qt-user-state) for each paragraph. The colouring already stays out of the copy. These states should stay out too, so that a copy from the highlighted editor is identical to a copy of the same text from a plain editor. Other applications should see clean HTML.

The highlighter keeps each line's scanner state with setCurrentBlockState. Qt stores that as a paragraph property and serialises it into HTML as " -qt-user-state:N;". The current test accepts this. It expects "-qt-user-state:3;" in the copied HTML and compares the editor copy with the plain copy only after stripping those states. That is the behaviour I want to get rid of. The states have to stay inside the document, because the highlighter needs them, so I won't touch how blocks are stored. I'll override createMimeDataFromSelection in SqlEdit instead. It calls the QTextEdit version and, when the result has HTML, strips the property with a regex that allows an optional leading space and a possibly negative number, since an unset state is -1. The plain text part is left alone.

The override is protected, so the test needs a CopyingSqlEdit subclass that exposes it, the same way CopyingEdit does for QTextEdit. The test should then require the copied HTML to equal the plain editor's HTML exactly. It should still check that the copied text and content are intact and that the document itself holds no colour. Fragments taken directly from the document still carry the states, so that comparison keeps using the stripping helper.